The booking dialog and the appointment dialog each build their own copy of the same six fields: technician, date, start, length, buffer and notes. They must stay identical in names, ranges, step and format. Today a change to one can silently drift from the other. Both dialogs should share one definition of these fields.

Right now frmBooking and frmAppointment each declare six raw pointers, cboTechnician, dtpDate, tmeStart, spnMinutes, spnBuffer and txtNotes. Each constructor builds them by hand: the same object names, the 5–720 and 0–120 minute ranges, a step of 5, the " min" suffix, the HH:mm format and the calendar popup. I'll add one struct in bookingsteps.h that holds the six widgets, plus a maker in the daybook namespace that takes the parent, the technicians and the starting values. Each header then holds one m_fields member instead of the forward declarations and six pointers. frmBooking still keeps QLabel, QLineEdit and QListWidget for its other widgets.

The technician choice stays in each dialog, not in the maker, because the two differ. Booking falls back to index 0. The appointment dialog adds the appointment's own technician when no employee row matches. Every use of the old names in both .cpp files has to move to m_fields, including the minutes valueChanged hook in booking. A test should find the widgets by their unchanged object names and check their ranges, step, suffix and starting values in both dialogs.